The main window cannot reach the dictionary or the picture window. There is no menu action to open either one, and neither comes back after a restart even if it was open at the last close. The dictionary also has nothing to report to: when it asks to change the book or to show a word in the word panel, nobody answers. On the IPC side, other programs cannot poke a word for the dictionary to explain through the "Explane" item. Orvella also keeps only a bare flag for the Skylet on-top viewer, so the View window command cannot talk to Skylet at all. These features should work again.

Today TOrvella2Form1 derives from QMainWindow, TOptionsHost and TNoteFormHost. The options and note windows reach the main window through those interfaces, but the dictionary window has no such link. The only trace of Skylet is a bool IsSkylet with the comment "Skylet's conversation is up". Nothing sets up that conversation or acts on it. The header comment lists what each part of the main window lives in, and it says MainFormDde.cpp holds only the IPC server.

The dictionary window probably declares its own host interface, TDicFormHost, in Dic_Form.h, and it asks two things of its host: a book change given as poke text, and showing a word in the word panel. I will have the main window inherit TDicFormHost in the same way it already inherits TOptionsHost and TNoteFormHost, and implement PokeSetBook and ShowWordInPanel in a new MainFormDictionary.cpp. Both take std::string_view, and the comment will say the texts are Windows-1251. Conversion therefore stays at the edges and is not repeated in each caller. I could instead hand the dictionary a pointer to the whole main window, but that undoes the narrow-host pattern the other child windows follow, and it would pull every main-window detail into Dic_Form.

For Skylet, a flag is not enough. Orvella needs a client conversation that it can open, poke and close. I will replace IsSkylet with a TSkyletClient pointer that owns DdeClientConv1, created in CreateSkyletClient next to CreateDdeServer. Keeping the bool next to a client object would give two sources of truth that can drift apart, so the flag goes and "is Skylet up" becomes a question for the client. The slots ViewWindow1Click, CloseOnTopPokeData and SkyletOpened carry the user's command and the conversation's events. MainFormDde.cpp takes on the Skylet side as well, and the header comment needs updating to say so.

The IPC server already registers items per concern through DdeServerConv1->AddItem. CreateDictionaryItems will add "Explane" so that a poked word reaches the dictionary. Dictionary1Click and Picture1Click open the two windows from the menu, and ReopenDictionaryWindows restores them as they were at the last close. That last part probably needs new keys in the persistence code and entries in the menu and action setup. I still need to check which settings keys the dictionary and picture windows used, and I need to wire the calls into the startup and construction order.

A few edge cases need care. A poke to "Explane" can arrive before the dictionary window exists, so the handler has to open it or keep the word for later rather than dereference a null window. Skylet may not be running: the View window command has to cope with the conversation failing to open and with Skylet closing under us, which CloseOnTopPokeData and SkyletOpened presumably handle. Text that arrives in Windows-1251 must not be passed to Qt as if it were UTF-8. Reopening should do nothing when neither window was open last time.

A test should check these things. A word poked into "Explane" shows up in the dictionary. PokeSetBook with valid text changes the book, and with unknown text leaves things unchanged. ShowWordInPanel fills the word panel's search box, which WordBoxText can confirm. Open windows are reopened after a close and reopen, and closed ones stay closed. The View window command with no Skylet present fails quietly and does not crash.